The rolling-window mean routine, with the padding size its buffers need, lives as a file-local helper inside the channel-index code. Other day-series indicators need the same truncated rolling mean over a window of m values, computed four lanes at a time. As things stand they would have to copy it or reach into this file. It should be available as a shared engine facility that any indicator can include. The channel index should keep producing exactly the same values, and its own bounds reasoning should still hold after the move.

Today this file defines kPadded as kDays + lanes::kLanes, which is room for four-value blocks that start at the last value. It also defines WindowMeans. That routine builds int64 prefix sums in one serial pass and pads the tail of the prefix array with lanes::kLanes copies of prefix[count]. It divides the first min(m - 1, count) entries by their own length through BoundedQuotient. Full windows get a multiply by the rounded-up reciprocal of m, four at a time, then truncation to cells. ChannelIndexBody calls it twice, once on typical prices and once on absolute deviations. It sizes five stack arrays with kPadded.

The helper itself is general, since it assumes nothing about the channel index beyond value bounds. Its contract is values below 2^26, so sums stay below 2^36 and the means below 2^26, with m < 2^20 for exactness. I want other indicators to reuse it without a second copy drifting out of sync. So I'll move WindowMeans and the padding constant into a new engine header, windowmean.h. The padding constant becomes kWindowPadded so the name says what it pads for, and this file includes the header. I considered making it a lambda or a template parameterised on lanes, but that adds nothing. The only coupling is the lanes API, kDays and BoundedQuotient, and the header can include what it needs from lanes and quotient and wherever kDays is defined.

One piece of the old comment block does not move cleanly: the static_assert(INT16_MAX < lanes::kReciprocalDivisors). It guards that m, a column parameter here and bounded by INT16_MAX, stays inside the exact-reciprocal range. That is a fact about how this caller picks m, not about WindowMeans in general. So it stays in this file, next to the typical-price bound assert, with a short note that m is a column parameter. The header should still document its own m < 2^20 requirement and the 2^26 value bound, so that callers check them.

Edge cases still hold after the move. When count < m - 1, early clamps to count and the vector loop doesn't run. When count is not a multiple of four, the last block reads up to three prefix entries past count, so the padded fill must still be there. It also writes up to three means past count, which is why every array the means land in is kWindowPadded long. The index i + 1 - m stays non-negative because i starts at early, which is at least m - 1 once the loop runs. deviation and md15 are zero-initialised so the lane loop over md15 reads defined values in the tail, and that stays as is.

Elsewhere, kWindowPadded has to be in scope wherever this file used kPadded. The header should probably include <array>, <algorithm> and <cstdint> itself rather than leaning on include order. ZEM_LOOP_BODY has to be visible in the header. Because the function moves from a single source file into a header, it needs inline or static, and I'll check how other engine headers handle that.

For tests, the channel index output should stay bit-identical on existing fixtures. A direct test of WindowMeans should compare it against a naive truncated mean across several cases. Those are count below m, count equal to m, count not a multiple of four, m = 1, and values near 2^26 to exercise the reciprocal's exactness.